The create, delete and init commands overwrite partition-table sectors and keep no copy of what was there, so a mistaken change cannot be reverted. Before each table write, the old contents of the sectors about to change should be saved so that `undo` can restore them.

SystemDrive's SetLayout runs the encoder, which fills `writes` with the sectors to change, then writes them in order. It has no point between the layout checks and the first write where a caller can act. I'm adding m_tableWriteHook, called with the full write list just before writing. If it returns false, the write is abandoned with ECANCELED. CPhysicalDisk::WriteLayout sets the hook when journaling is on, so the journal record is built from exactly those extents and only after every check has passed. This is better than having the engine guess the sectors itself. A journal failure only warns that the change cannot be undone; it does not block the write. The hook is cleared afterwards.

Undo writes the saved sectors back, and then the kernel has to re-read them. For an MBR or empty result, I reuse TellKernel. For GPT or a whole-drive file system, I use BLKRRPART. Image files skip this step. Tests should check that the hook sees the writes before any sector changes, that refusal leaves the drive untouched, and that an empty write list never calls the hook.